Every output r2c file gets a :CreationDate taken from the local clock, so two runs on the same inputs never give identical files. Because of this, the tests cut that line out before comparing, and a real difference on that line, or anywhere the cut reaches, goes unnoticed. vrenk should honour SOURCE_DATE_EPOCH. When it is set, :CreationDate should be that instant in UTC, so repeated runs produce byte-identical outputs. The read-ahead test, which checks that a threaded run and a one-thread run leave exactly the same things behind, should then compare every file whole, with no masking.

The helper `outcome` builds one string from the exit status, the console and every regular file under the project. For each file it reads the text, finds the first ":CreationDate" and erases from there up to the next newline. That was the only way the threaded and one-thread runs could be compared, because the creation date came from the wall clock. It is a blunt tool. It drops only the first occurrence in each file, it touches any file containing that text, and it hides whatever that line says. Once runs under test fix the date through SOURCE_DATE_EPOCH, the masking has no purpose, and `text` can simply be the file as read.

The catch is how the test harness passes the environment. `run_program` takes one string of shell assignments, and the default becomes "SOURCE_DATE_EPOCH=" plus `test::test_source_date_epoch`. The threaded run here uses that default, so it gets the fixed date. The one-thread run passes its own string, "VRENK_THREADS=1", which replaces the default rather than adding to it. That run would then stamp the local time, and the whole-file comparison would fail on every file with a creation date. So the one-thread call has to spell out both assignments: SOURCE_DATE_EPOCH with the shared test constant, then VRENK_THREADS=1. I could instead change `run_program` to merge caller assignments into the default. That hides the date setting from readers, though, and other callers may depend on passing the whole environment. The explicit string keeps this call site honest, and building it from the constant keeps both runs on the same instant.

The edge cases stay the ones the test already covers. The /dev/full case sends :griddedrainfile to a device that fails on write, so that output never lands. Any file that is written still carries a creation date, and that date now has to agree between the two runs. Partially written files left by a failed run are also compared whole now. I expect that is what we want: any divergence between the threaded and one-thread runs should show.

While editing I'll also wrap the long lines in `write_project` and the /dev/full case's initialiser to the formatter's width, without changing behaviour. The test should then pin down that both runs give exactly the same outcome string, including the :CreationDate lines. It should also keep its existing checks: exit status 1, the console tail and the last clock line in debug/vrenk_debug.txt.